The job intakes, the watched folder and the FTP watch, only work with one printer. All jobs run on the home service's single device, all progress rows share the plain source names "File" and "FTPFile", and a job stopped after an error locks processing for everything. With several printers configured, each printer should take its own jobs from its own folder and FTP settings. Each should keep its progress apart from the others, log with its own tag, and stop and resume on its own. The main printer's existing progress rows and log lines should stay as they are today.

Right now TJobRunner is one object per THomeService. Of(lHome) finds any direct TJobRunner child of lHome, or creates one. Execute takes THomeService's device lock, checks its QueueBusy and DocumentOwner, and calls RunServerCMD(fHome, ...). Lines are logged through fHome.Logs. The connection that clears kept stops listens to THomeService::resumeEntryVisibleChanged. So there is one device, one lock, one set of progress rows, and one stop that blocks every intake. Once there are several TPrinterService objects, every folder or FTP job would go to the home device and share one stop state.

I want one runner per printer, still owned by lHome so the threading rule stays the same: make the first call before lHome moves to its thread. Of(TPrinterService&) has to tell runners apart, so I give each one the object name "jobs-" plus the printer id and look it up by name among lHome's direct children. Of(THomeService&) just forwards to lHome.Main(), so callers that only know the home still get the main printer's runner. I could have kept a hash inside THomeService instead. Using object names keeps the lookup in this class and reuses the existing creation mutex.

Progress rows are keyed by name and source. If two printers share one database, their "File" rows would collide. SourceName keeps the plain intake name for "main" and adds "@" plus the id for any other printer ("File@bar"), so rows already stored by the main printer stay valid. Run, Finished and PutBack take the intake ("File", "FTPFile") and build the row's source from it. I rename the parameter to lIntake so the two names don't get mixed up. CheckAtStart walks over the kept rows, so it must only touch its own printer's rows. ownSource accepts a row with no "@" for main, and for another printer a suffix after the first "@" that matches its id, ignoring case. One edge case: an id containing "@" would still match, since the suffix is taken from after the first "@".

The folder watch and the FTP watch of one printer now share one runner, so CheckAtStart could run twice and log abandoned jobs twice. An fChecked flag makes it run once. Resume also becomes per printer: the constructor connects to TPrinterService::resumeEntryVisibleChanged, and a ResumeStoppedJobs overload takes a printer, while the home version probably still covers the main printer or all of them.

Logging goes through a new Log method. For main it still calls fHome.Logs, so existing log text is unchanged. For other printers it uses the printer's Logs, which adds the tag. Both watches get TPrinterService constructors (the home ones delegate to Main()) and switch their logging to fRunner.Log. They also read Config and LockAfterError from the printer. The folder watch has to stop two printers from watching the same folder, so the first printer keeps it and the other logs that once. The header comment on thread safety should now refer to the printer's device lock.

Tests should check several things. Of returns the same runner for the same printer and a different one for another printer. Of(home) is the same as Of(home.Main()). SourceName gives "File" for main and "File@bar" otherwise. ownSource keeps main's rows apart from "@bar" rows, and matches ids regardless of case. CheckAtStart logs an abandoned job only once even when both watches call it. A stop on one printer leaves the other printer's jobs running.